The single-key dump and the recursive tree dump in our registry inspection tool each carry their own copy of the code that opens a key and walks its values and subkeys. The two copies have already drifted slightly in style, and any fix to one, such as to value formatting or to how a missing key is reported, has to be remembered in the other. I want a single place that reads a key, shared by both dumps, with no visible change to either output, including line order, the "missing" message and the exit codes.

Today DumpKey and DumpTree each call SplitRoot, open the key with RegOpenKeyExW and KEY_READ, print "missing " plus the name and return kMissing when the open fails, and return kUsage when the root cannot be split. Each then enumerates values with the two-call RegEnumValueW pattern, first to learn the size and then to fetch the data, and enumerates subkeys with RegEnumKeyExW into a 256-wide buffer. The value line text is the same in both: "value [name] type=... size=... data=..." built from TypeName and Hex. The difference lies only in what happens afterwards. DumpKey prints each value as it goes and then "subkey name" lines in enumeration order. DumpTree collects everything, sorts values and subkeys, prints the values and a blank line, and recurses into each subkey.

Because the reading half is identical, I plan to pull it into a helper that opens the key and fills a small struct holding the formatted value lines and the raw subkey names. The helper reports failure through its boolean return and passes the exit code out, so the kUsage and kMissing distinction survives and the "missing" print stays in exactly one place. I keep the subkeys as wide strings rather than formatted lines because DumpTree needs the raw name to build the child path, while DumpKey only wraps it in "subkey " at print time.

I considered a single function with a "sorted, recursive" flag, but that tangles two clearly different outputs and makes the canonical-order guarantee in DumpTree's comment harder to see. A callback-per-value design would keep DumpKey streaming, but buffering a single key's values costs nothing that matters here and keeps both callers simple. So each dump keeps its own presentation logic and only the reading is shared.

I have to make sure DumpKey's output does not shift. It used to print "key ..." before enumerating. Now the header comes after the helper returns, but nothing prints during enumeration on the success path, so the text and order are the same. DumpKey must not sort. Its values and subkeys stay in the order the registry returns them, and only DumpTree sorts. On the failure path the helper prints "missing ..." before either caller prints a header, which matches the current behaviour. A bad root still returns kUsage with nothing printed. The enumeration loops still stop at the first non-success return, so a value or subkey that vanishes mid-walk ends the listing early, exactly as now. DumpTree's recursive calls still ignore the child's return value, so a subkey deleted between listing and opening shows up as a "missing" line inside the tree, as it does today.

The buffer sizes, the two-pass value read and the line format all move unchanged into the helper, so the Hex and TypeName output stays the same. No callers outside these two functions need to change, since both keep their signatures. I should still check the command dispatch to confirm nothing else relied on the old bodies.

A test should compare DumpKey on a key with several values and subkeys against the expected unsorted lines, including the "subkey" prefix and the "key" header first. It should check that DumpTree on a small nested tree yields sorted values, a blank line after each key's values, and depth-first sorted recursion. It should also check that a nonexistent path prints "missing" and returns kMissing for both commands, and that an unknown root returns kUsage silently.